In the price layout designer, deleting a supplier's layout uses the same plain yes/no confirmation as harmless questions. Other destructive actions across the app are getting a distinct "destructive" confirmation, and the designer should match so users see a clear warning before they lose a layout. The designer's supplier list also opens with its columns at arbitrary widths. They should fit the contents once, when the list is first filled.

Today TfmDesigner::askUser takes only the question. It forwards to m_fb->ask when a Feedback is attached, and otherwise to zui::prompter().confirm. deleteSupplier calls it before pDeleteLayout, so deleting a supplier's layout looks just like any routine question. The Feedback interface is gaining askDestructive (WidgetFeedback maps it to prompter().confirmDestructive, and the wrapping feedback forwards it). I give askUser a destructive flag that defaults to false, so every existing caller keeps the plain ask/confirm and only deleteSupplier passes true. The flag picks askDestructive or confirmDestructive on both paths, with and without m_fb. I prefer this to a second method because the designer funnels every prompt through askUser. The header declaration needs the default argument. A test should check that deleteSupplier goes through the destructive prompt, that declining leaves the layout untouched, and that other askUser calls still use the plain one.

For the column widths, setDataModule sets the model on m_list and attaches the view. PriceDesk is moving its old "resize to contents, cap at a width" code into zfb::fitColumnsOnFirstFill from GridColumns.h. I call that helper right after attachView so the list fits once, when it is first filled. I should check that the helper does not refit on later reopenList calls, so a user's manual widths survive.